When a run finishes, the only record of its chart is the raw samples in the run store. Reopening a finished run means rebuilding the chart from every sample, which is slow for long runs and impossible when samples are missing. We want the bench to keep the chart as it stood at the run's end alongside the run, so the archive can give it back directly. That kept chart must match, column for column, the one rebuilt from the samples, including every step start and verdict. Otherwise a reopened run could look different from what the operator saw.

This end-to-end test file already drives a real `vornic-run` against `SimProcess` and checks what lands in `runs.sqlite` against what the run itself produced. The earlier test counts the stored rows and uses `disagreement` to look for any mismatch. Nothing here checks a chart kept at the run's end, because none is kept yet. The rest of the work probably adds a new schema version with a `run_charts` table holding a format number and the serialized bytes from `ChartHistoryBytes::write`. The run's end would write it, `RunArchive` would hand it back, the runs window would open from it, and the server mirror would carry it. Each of those pieces still needs its own look and its own tests. This file should pin down that the real runner, not a bench stub, writes a chart that is right.

"Right" here has one clear reference: the chart `StoredRunChart::fill` gathers from the stored samples. I could hand-write an expected history, but that would duplicate the chart logic and drift from it. Comparing the kept chart with the gathered one states exactly what matters: opening a finished run from its kept chart shows what rebuilding from samples would show. I'll compare through `HistoryLines::of` on both sides, so a failure prints readable lines rather than a bare "not equal".

To read the kept chart, I open the sqlite file on a named connection and select `format, chart`. I check that the format equals `ChartHistoryBytes::Format` and decode the bytes with `ChartHistoryBytes::read`. The connection lives in its own scope so `removeDatabase` runs after the handle is gone. Then I open the archive with `RunArchive::local`, expect exactly one run, fetch it by uuid, and fill a fresh `ChartHistory`. The cancel callback always returns false.

One edge matters. Two empty or marker-free histories would compare equal and prove nothing. So the program has a Discharge step, an OCP step and a Rest step, and the OCP step's range of 3..10 A holds the simulator's 5 A trip point, so it passes. Before the whole-chart comparison, I assert that exactly one line holds " step 2 OCP " and exactly one carries the `Pass` mark kind. That proves step starts and verdicts really reach the gathered chart, and the equality then extends the same to the kept one. Counting exactly one also catches a step start or verdict recorded twice.

The run uses `--speed 10` and a 100 ms measure time to stay short. The test also checks the runner's exit code, so a failed run cannot pass silently on an empty store.